When the camera's frame rate is higher than the time-code definition's frames per second, the frame number in the recording's start time code can land at or beyond that count. Past 255 it cannot fit its byte at all. The frame number should always stay within the second.

Today captureTimeCode sets timeCodeTime.frames straight from uint8_t(fraction * double(rate)). At an ordinary rate that is fine, but a fast camera breaks it. At 300 fps and seven eighths into a second the product is 262.5, which does not fit the byte. Converting an out-of-range double to uint8_t is undefined, so the frame field is garbage. The definition's numFrames is also a byte, and the test expects it to come out as 255 at these rates. So even a product that fits can reach or pass numFrames. I want the frame computed as a double and clamped to numFrames - 1 before any narrowing.

I'll put this in a small helper that takes the fraction, the rate and r.timeCodeDef.numFrames. It returns 0 when numFrames is zero, so the minus one cannot underflow. It also returns 0 when the frame is not positive, which the !(frame > 0.0) test catches for NaN as well. The test should pin rate 80 giving frame 70, rates 300 and 2000 both giving 254 with numFrames 255, and hours, minutes and seconds left correct. It drives the wall clock through the absolute-time test hook, so TearDown has to reset that hook.